In the RealProgram test IfChangedWritesOnlyWhatChanged, the second archive run is stored in a variable named `touched`. Nothing is touched between the two runs, so the name suggests a file change that never happens. Rename it so the test reads as what it checks: an unchanged project is reported as such on a repeat run.

IfChangedWritesOnlyWhatChanged runs `archive --if-changed` twice with the same args and scratch directory. It expects the second run to exit 0 and print "unchanged since " followed by the first line of the first run's output. The second result is called `touched`, but no file is modified between the two calls. A reader would look for a touch step that isn't there, or would think the test checks that touching a file leaves the archive alone. I'll rename it `second` to match `first`. The two asserts and the expected message stay exactly as they are.

This is a readability change with no change in behaviour, so no new test is needed. The rename covers only the declaration and its three uses. The later `encrypted` and `withPassword` steps don't refer to it. A similar readability cleanup of failureInTheWindowsLanguage happens elsewhere in the same change, which probably explains why this one comes along with it.